The background analysis of tempo, key, loudness and category runs with however many worker cores the settings hold, but the Options dialog gives no way to choose that number. Users should be able to set, on the General page, how many cores the analysis may use, from one up to the machine's cores. A value stored on a larger machine should show and save as this machine's maximum. Cancel should leave the setting untouched.

The settings already carry AnalysisWorkers with a setter, but TOptionsForm neither loads nor saves it, so the count can only be changed by editing the settings file. I plan to give the General page its own "Background Analysis" group below the wav editor group, holding a labelled QSpinBox, edtAnalysisWorkers. Its range runs from 1 to std::max(1, QThread::idealThreadCount()). The max guards against idealThreadCount reporting less than one. LoadSettings sets the value from the settings, and SaveSettings writes it back next to the audio device. I can leave clamping to the spin box: setValue keeps an out-of-range stored value within the range. So a count copied from a bigger machine becomes this machine's core count, and a stored 0 becomes 1. Both then save in that corrected form.

The test should go over stored values of 1, cores + 8 and 0. For each, it checks that the dialog shows 1, cores and 1, that the maximum equals the core count, and that OK saves the shown value. A last case raises the spin box to the maximum and presses Cancel, then checks the setting is still 1. The header needs the new member, the forward declarations and the private CreateAnalysisGroup. The form and the test both need the QSpinBox and QThread includes.